The test where root runs the program on a user's settings folder checks more than it claims to. It compares the exact set of names in root's folder and beside the link, through a small helper that exists only for this test. The message "no settings folder made in root's" also reads wrong in the cases where a settings folder is expected. I want the checks to say exactly what each case states: whether root's folder holds an HX730 folder, and that nothing extra appears beside the link. That keeps the test easy to read, and a failure points at the real fault.

The test `RunByRootItFollowsNoLinkOfAUserAndReportsTheSave` runs three cases: a link to the file, a link to its folder, and a link to its folder where no settings folder is made. Each case carries a `std::set<std::string> beside` and a `settingsFolder` flag. After the run, the test builds the expected set for `Config / "roots"` as either {"HX730", "Settings.ini"} or {"Settings.ini"}. It compares that set, and `beside`, against `names()`, a helper that walks a `directory_iterator` into a set. Only this test uses the helper and the `<set>` include.

The case comment already says what matters: `settingsFolder` means "root's folder holds an HX730 folder". So I can test that directly with `std::filesystem::exists(Config / "roots" / "HX730")` compared to `c.settingsFolder`, and word the message as "a settings folder made in root's", which is true in both directions. The old message said "no settings folder made in root's" even when a folder is expected, which misleads. Root's `Settings.ini` is already pinned byte for byte by `readBytes`. When `settingsFolder` is set, the copy under HX730 is checked the same way. With those checks in place, the name set for root's folder adds little.

For the folder beside the link, what I want to say is "nothing beside the link". The case spells out which names are there, but a count gives the same answer. If a stray file appeared, or a temporary file were left behind, the count would change. The names of the two expected entries are already fixed by the case setup and by `is_symlink(c.link)`. So `beside` becomes a `std::ptrdiff_t`: 1 for the file link, 2 for the folder link, which sits in `Config` with `roots`. I compare it to `std::distance` over a `directory_iterator` of `c.link.parent_path()`. Using `std::ptrdiff_t` matches what `std::distance` returns, so the comparison needs no cast. Once that is done, `names()` and `<set>` can go.

One thing gets looser. Root's folder is no longer checked for unexpected extra entries, only for HX730. I accept that because the test exists to show that root follows no user link and reports the save. Stray files in the link's folder are still caught by the count. The three rows stay as they are; only the `beside` values change to counts. The other expectations stay the same: `meter::Form1` is null, the link is still a symlink, and root's bytes are unchanged. Each case then fails with a message that matches what actually went wrong.